Seen-mail files can be lost or half-written if a save is cut off part way, because the save writes over the old file directly. Nothing saves every account's list in one go and reports which files failed. Accounts whose names differ only in letter case end up sharing one file on Windows without anyone noticing. The file should survive a failed save, failures should be reported, and such clashes should be caught.

Today SaveSeenList writes the bytes straight over the file with WriteFileBytes. A failure or crash part way can therefore leave a truncated or empty list, and the old UIDs are gone. I'll switch to a replace-in-one-step write (ReplaceFileContents), which probably works through a temporary ".tmp" file, so the old file stays until the new one is complete. A test should inject a fault at every step, both as a plain failure and as a crash, and check that the loaded list is either the old content or the full new one. I'll add SaveSeenLists, which walks the accounts in use (SvrCount clamped to kMaxAccounts) and returns the ".dat" names that failed. Names that are not valid file names, such as CON, write nothing and do not count as failures.

Windows compares file names without regard to case. That includes the CP932 full-width Latin, Greek and Cyrillic letters, so "Home" and "HOME", or "ΑΒ" and "αβ", land on one file. SeenFileKey folds ASCII first and then maps the double-byte capitals. It must step over lead and trail byte pairs so a trail byte such as 0x5C in "ソ" is not treated as a capital. It must also skip 0x847F in the Cyrillic range. Full-width and half-width kana must stay different. AccountsSharingSeenFile groups the slots that share a file. The server dialog's name check should use the same key, so the check goes into the dialog rules as well.